The picture unit's register handling is full of bare hex offsets: 88 for its register copy's size, 0x58 as the write cutoff, 0x04 and 0x06 for DISPSTAT and VCOUNT, 0x20/0x30 and 0x24/0x34 for the rotation/scaling parameters, and 0x28..0x2E and 0x38..0x3E for the reference points. Readers have to look each one up, and the same numbers are repeated in other files, where they can drift apart. The code should use the shared I/O register names so it reads as GBA register semantics. Behaviour must stay exactly the same.

Right now the Ppu constructor sizes `display_regs` at 88 bytes and sets the high byte of 0x20, 0x26, 0x30 and 0x36 to 0x01, so BG2 and BG3 start with PA and PD at 1.0. `write_reg` drops any offset at or above 0x58. It keeps the three low status bits of DISPSTAT (0x04) and takes 0xFF38 of the written value, and it ignores writes to VCOUNT (0x06). After storing the value it reloads the BG2 reference point when the offset is in 0x28..0x2E and the BG3 one for 0x38..0x3E. `reload_affine_reference` picks base 0x28 or 0x38 and reads X and Y at +0 and +4. `affine_layer` reads PA at 0x20/0x30 and PC at 0x24/0x34. All of this is correct. The problem is only that it is written in numbers, some of which already have names in the io header, such as `io::DISPSTAT` and `io::BG0CNT`.

I'll use the io names throughout: `io::DISPLAY_END` for both the buffer size and the write cutoff, so the two can't diverge. `io::DISPSTAT` and `io::VCOUNT` for the special cases. `io::BG2PA`, `BG2PD`, `BG3PA`, `BG3PD` for the reset values. For the rotation/scaling block I'll use a per-layer base, `io::affine_base(index)`, plus the in-block offsets `AFFINE_PA`, `AFFINE_PC`, `AFFINE_X` and `AFFINE_Y`. With that, `reload_affine_reference` and `affine_layer` index BG2 and BG3 the same way. This means the base moves from the X register (0x28) to PA (0x20), so X and Y are reached at offsets 8 and 0xC rather than 0 and 4. Those offsets are defined as differences from BG2PA, so they should land on the same addresses. `affine_base` presumably returns BG2PA plus `AFFINE_BLOCK` times the index, and I need to confirm that. Naming each BG3 register separately in `affine_layer` would also work, but it would keep the `n == 2 ?` branching that the block view removes.

The bounds need care. The reload ranges are inclusive: `io::BG2X` up to `io::BG2Y + 2` should be 0x28..0x2E, and the BG3 range should be 0x38..0x3E. The cutoff has to stay `>=` against 0x58. The Bus already uses the same names for its reset values and its HBlank PB/PD stepping, so the two copies of this knowledge now agree.

A test should pin down the behaviour that must not change. After construction, PA and PD of both layers read 0x0100. A write at `DISPLAY_END` is ignored. A write to VCOUNT changes nothing. DISPSTAT keeps its low three bits. Writing the high half of BG2Y (offset 0x2E) reloads the reference point with sign extension from 28 bits, and writing 0x30 does not. Rendering an affine frame should give the same pixels as before.